The trace documentation still says its state, held stream and static buffers are process-wide and unguarded, and that dbgtrc(), gnl_msglog(), dbginit() and trc_lvl2sym() for unknown levels are not thread-safe. Since the rest of the library now claims any-thread use, the trace must follow. Records from many threads should each come out whole and none should be lost. Configuration should happen once even when first records race. Forked children should keep working. `errno` should survive a record, and the timestamp should follow `TZ` as it is at write time. Callers need this written down precisely.

Today the header tells callers to use the trace from one thread at a time. Its configuration, the held stream and the static buffers are all shared without a guard. The text for unknown levels from trc_lvl2sym() lives in one static 21-byte buffer that the next call overwrites. dbginit() closes whatever stream it held before, leaving only standard output and error open, and then owns the new one. That was acceptable while the whole library was for single-threaded callers. The overview now says every function may be called from any thread, with ::gnl_usrmsg made per thread and the trace named as serialised inside the library, so this header is the piece still contradicting it.

The contract I want works like this. Configuration from `KELPTRC_LEVEL` and the other variables runs exactly once, even when several threads log their first record at the same moment. Each thread formats its own record, and only the write is done one thread at a time. That keeps the exclusive section short and means a slow printf-style format never blocks other writers. I considered holding the exclusion across formatting, which the existing shared static buffers would suggest, but it serialises far more than needed. Every call returns only once its record is written, in every destination, reopen mode included. trc_lvl2sym() keeps its signature, but its buffer becomes one per calling thread, matching how buf2hex() and dlp_proto2nam() are described.

Two details change what a record shows. The process id must be the id of the process that writes the record, not one cached at configuration time. Otherwise a child made through `vfork`, `clone` or `_Fork`, none of which runs fork handlers, would write its parent's id. The local time must come from the zone that `TZ` names when the record is written, which I probably need to refresh before the reentrant breakdown, as the date helpers elsewhere now describe. Taking the exclusion, reading the clock and opening files can all disturb `errno`, and callers often log right after a failure. So the record must leave `errno` as it found it, and the header should promise that.

Fork needs care. A plain `fork` should wait until no record is being written, so the child never inherits a half-written line or a held exclusion. A child made without fork handlers while another thread is mid-write can inherit the exclusion held by a thread that does not exist in the child. The text has to say plainly that the trace may then stay taken for good. Lines of parent and child still interleave whole.

dbginit() becomes callable while others write: each record goes whole either to the old destination or to the new one. One edge needs fixing in the same breath. Naming the same stream again without a path currently closes the stream the trace is about to adopt. It should stay held instead, and the closing rule should say so alongside the standard output and error exception.

Tests should pin down several things. Many threads writing many records must yield exactly as many complete lines, in both held-stream and reopen mode. Racing first records with an invalid `KELPTRC_LEVEL` must produce the "Invalid trace level" record once. A dbginit() switch during heavy writing must leave no split lines. `errno` must be unchanged across dbgtrc(). Unknown-level text from trc_lvl2sym() must stay distinct per thread. A `TZ` change between records must show in the timestamps. A fork during writing must let the child log with its own id, and naming the held stream again must keep it usable.